Two things are wrong with the combo box's edit field. When the program sets the field's text while the field lacks the focus, the whole text shows as selected. The field should have the caret at the start of the text, and select it only when it has the focus. Also, a dialog's colour answers for edits do not reach the field, so it is drawn differently from the dialog's other edits.

SetFieldText writes the text with the settingEdit guard up, so the change does not notify. It then always sends EM_SETSEL 0,-1, which selects everything whether or not the field has the focus. An unfocused combo then shows highlighted text. Selecting all on entry belongs to focus, so I keep that path when GetFocus() is the edit. Otherwise I collapse the selection to 0,0, which puts the caret at the start. That also keeps the front of long text visible. I put the new rule in the function's comment as well.

For the colours: the field is a child of the combo, so its WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX go to ComboProc, and today they probably just reach default handling. I forward each message to the combo's parent with the same wParam and lParam. If the parent answers with a non-zero brush, I return it. If it answers zero or there is no parent, I fall back to DefWindowProcA. A dialog that colours its edits then colours the combo's field the same way. Tests should pin down three things: a program-set text on an unfocused combo leaves the selection at 0,0; the same on a focused combo selects all; and a parent answering WM_CTLCOLOREDIT changes the field's background pixels.